Tests of journeys that start at the main menu need a lot of shared setup: a live main menu, the catalogue and package data, a data folder, a fast record-file retry, and the scripted generator. Today each test would have to repeat this, and the windows opened along the way can leak between tests. A shared fixture should set all of this up and clean it up afterward.

The scripted generator helpers already exist alongside the seams fixture, but nothing gives a test a full main-menu starting point. I'm adding a fixture, derived from SeamsTest, that owns a frmMainMenu. Its SetUp loads package data, points gDataPath at the program folder with a trailing slash, sets gRecordMode to 2, sets progressRecordRetry to {2, 0} so a record-file retry doesn't stall the test, installs the scripted generator, registers the menu with SetMainMenuWindow and shows it. TearDown does the reverse. It uninstalls the generator, deletes whatever PracticeMenuWindow and TestHostWindow still return, clears the main-menu registration before resetting the pointer, and restores the retry setting.

Deleting the test host only works if the test host tidies up after itself. frmTestMenu currently calls close() when it returns to the main menu. I'm changing it to done(QDialog::Accepted). The comment there says that, because the host was opened from the main menu, this closes and destroys it, so it no longer lingers until the fixture deletes it. I still need to check what TestHostWindow returns after the host has been destroyed. Tests built on this fixture should check that each road returns to the main menu and leaves no practice or test window behind.